The colour swatches in the colour editor, and in the board's palette and code cells, are plain labels that have been made clickable. They do not behave like real buttons, which matters most for keyboard users and screen readers. They should become proper push controls. Their names, positions, colours, descriptions and click behaviour must stay the same, so picking a swatch still opens the colour chooser. The tests for the colour editor must keep checking the editor's layout and the palette edits: unchanged after Annuler, Escape or OK without edits, and two swatches with the same colour still told apart.

The colour editor tests open FrmCoul through DansLEditeur. They find each swatch with Controle<Etiquette> under the name "LblCoulSource" and an index. One test checks that swatch 7 sits at QRect(344, 8, 41, 41). Others click swatches 1 and 4 to drive the scripted colour chooser, then close with CmdOK, CmdCancel or Escape. The tests then compare e.Palette()[1] with 111, or b.Profil() with the expected palette.

I am having FrmCoul build its swatches as a dedicated button widget instead of clickable Etiquette labels. The editor already uses that widget's clicked signal in place of Etiquette::Click, and no longer calls SetCliquable. Each lookup then has to ask for that type. Controle<Etiquette> would probably find nothing of that type under the name and fail, or dereference null. The same holds in the board tests and the endurance run, which drive the same editor, and the board's LblCoulSource and LblCode are switching too. The fix in this file is to change the type in every lookup from Etiquette to BoutonCouleur. The names, indices, expected geometry and expected palettes all stay as they are. Keeping the control names is what lets the tests stay otherwise identical.

I could loosen the lookup to a common base like QWidget so the tests don't care about the concrete type. But asking for the exact type also pins down that the editor really builds button swatches. That is part of what this work is meant to guarantee. So I'd rather be explicit.

The delicate case is the click itself. QTest::mouseClick sends a press and a release at the widget's centre. A button emits clicked on release inside its bounds, so the chooser should still open once per click. The cancelled-chooser case and the two-swatches-same-colour case depend on exactly one chooser call per click. Each click consumes one scripted reply from b.Dialogues->Reponses, so a double emission or a missed one would show up as a wrong palette. The focus check also needs a look. The editor's focusWidget is still expected to be CmdOK, so the new swatches must not steal initial focus, even though they can now take it.

The test file needs the new widget's header. The shared test helper is gaining an include for ui/BoutonCouleur.h, so this file probably gets it through that. I should confirm it compiles either way. The tests should go on pinning down the geometry of swatch 7, and the colour landing in palette slot 1 after a click. They should also check that OK without edits, Escape and Annuler leave the profile untouched.